The test that checks a moved file or folder is deleted only as the one that was read currently also covers a second scenario: the source folder swapped for a link to another folder partway through the move. That mixes two separate claims in one nested loop, with extra setup for a decoy folder and a stale `src.old`. I want this test to cover only the case it is named for. A file or folder put at the same name after the read must stay, and the move must report its delete as failed. The test should be easier to read and fail for one reason only.

Today `AMovedSourceGoesOnlyAsTheFileThatWasRead` runs four cases from two nested loops, over `linked` and `folder`. Each iteration clears `src`, `src.old` and `decoy`, builds `decoy/sub` and `decoy/mv.txt`, and calls `Sources()`. It then makes `src/sub`, builds a one-entry archive and moves either `mv.txt` or `sub` with `MoveFiles`. In the `poMove`/`ppEnd` progress callback, the linked branch renames `src` to `src.old` and symlinks `src` to `decoy`. The replaced branch renames the old file and folder away and writes new ones at the same names. Every case expects the same result: `src/mv.txt` reads "written since" or `src/sub` is a directory, `failures` holds 27 for a file or 60 for a folder, and the listing has two entries.

The problem is that one test makes two claims. The replaced case is about identity: the new entry at the old name is not the one that was read. The linked case is about how the path is resolved through a swapped parent folder. These are separate properties, and when the linked case fails the whole test fails, even though the replacement cases run first and report on their own. The decoy setup and the `src.old` cleanup exist only for the linked case, and they make every iteration harder to follow. I am narrowing this test to the replacement scenario. Whether the swapped-link scenario needs its own test elsewhere still needs a look. I am not settling that here.

I keep the single loop over `folder` and trace it with `SCOPED_TRACE(folder)`. Setup shrinks to removing `src`, calling `Sources()` and making `src/sub`. The callback always does what the replaced branch did now. It renames `src/mv.txt` to `src/mv.old` and `src/sub` to `src/sub.old`, then writes a fresh `src/mv.txt` and makes a fresh `src/sub`. The renames matter. If the old ones were deleted instead of moved aside, the new file or folder could reuse the freed inode. A check based on identity would then see the same object and delete it, which would make the test unreliable. I keep that reasoning as the comment inside the callback. I also change the header comment so it drops the mention of a link swapped in for the folder.

One edge case is leftover state between iterations. Removing only `src` is enough now, because `mv.old` and `sub.old` live inside `src` and go with it. No `decoy` or `src.old` is created any more. The folder case depends on `::mkdir` of `src/sub` after `Sources()`, and that stays.

The test should still pin down three things. The file or folder written after the read survives the move. The move reports exactly one failure, 27 for the file case and 60 for the folder case. The archive ends with two entries, so the add side of the move still happened even though the delete was refused.